Conversion currently writes EDF files at the recording's own sample frequency, with no way to ask for a different rate. Users who need files at a set rate, for example to match other recordings or feed a tool that expects a fixed frequency, have to resample afterwards. When a resampling rate is given in the options, the converter should write every channel at that rate. Each segment should still start at its first instant and honour gaps. Samples that leave the 16-bit range once resampled should be reported alongside the existing A/D clipping report.

Today the sample transfer fills recordBuffer with samplesPerRecord instants per channel. Once the buffer is full it writes it straight out as a data record through output.WriteDataRecord. At a gap it finishes the file by padding the last record with zeros, then calls output.StartEDFFile(samplesPerRecord) and sets the start date again. Input and output rates are therefore assumed equal throughout.

To resample, I keep the reading loop as it is and change where a full buffer goes, as well as how each file starts and ends. I add ResampleThrough, which stores a pointer to a SegmentResampler. When it is set, StartEDFFile makes the buffer a block of resamplingBlock instants, opens the output with outputRecordSamples as the record size, and leaves the data records to the resampler. HandOverBuffer picks between pushing the block and writing the record. StartSegmentAt gathers the segment start, the resampler's StartSegment call and the start date, so the first instant and each gap restart go through one path.

The main edge case is the end of a segment. With resampling, zero padding is wrong, so FinishEDFFile pushes the partial block with its true fillIndex, calls FinishSegment to flush the filter, then closes the file. The caller also has to change: it designs the plan, passes SegmentOutput parameters at the output rate, and reports the resampler's clipping separately. Because that clipping is added to the summary totals, the summary no longer only holds the last count. I still need to check where outputRecordSamples gets its value. Tests should cover:
- a gap mid-block producing two files at the new rate with correct start dates;
- a short final block being flushed rather than padded;
- unchanged output when no rate is set.